The hack's window id, whether it arrives by -window-id or through XSCREENSAVER_WINDOW, is read loosely today. Leading blanks, a sign, and numbers too large to be X resource ids all slip through. The two paths also read the id differently. Only a real window id should be taken. Anything else should be an error on the command line or fall back to the root window from the environment. Bad arguments echoed in error lines should not carry raw control characters.

Today ParseWindowId in the option parser calls strtoul with base 0. It rejects only empty text, a leading '-', trailing junk, errno and zero, so " 42" and "+42" pass, and so do values past 29 bits that X would later cut to 32 bits and turn into some other window. HostWindowFromEnvironment in the renderer has its own strtoul with even fewer checks: it accepts "-1" and casts whatever comes back. I want one public parser, ParseHackWindowId, and a matching HackEnvironmentWindow built on it, so both paths agree. The parser requires a leading digit, consumes the whole text, rejects zero and errno, caps the value at kHackWindowIdMax, and leaves `id` untouched on failure. HostWindow then calls it with getenv and still falls back to the root window.

While I'm in the error messages, I'll escape control characters through Shown, so a newline or an escape in the argument can't break the error line. Tests should cover hex, decimal and octal 42, the 0x1FFFFFFF boundary and the value just above it, the 64-bit wraparound, sign and blank cases, bare "0x", empty text and a null environment. Each case should also go through -window-id parsing.